Password hashing lives in the model layer (model::PasswordHasher, model::encriptString, model::kDefaultCost), and its worker pool sits in the tallyport application code. Move hashing into its own password component so the model no longer owns the bcrypt machinery. The store, the server, the service and the tests should all use the relocated API.

Today the user repository test builds its inline hasher with model::PasswordHasher::Inline(model::kDefaultCost). It checks UpdateEncryptedPassword against a hash from model::encriptString("secret-pw", 5). Hashing is a separate concern from the User record, so I'm moving it into a password namespace with its own header. The tallyport worker pool moves there too, as password::Workers. Every user has to follow: the sqlstore UserRepository constructor and member, the server constructor and rehashPassword, the service's observer and hasher members, the fake repository and counting hasher in the server tests, and this fixture. I'm not leaving aliases in model, so every use has to be updated.

The hasher should stop writing into a User. It should take a password and return a hash. That means UserRepository::Create now does what User::BeforeCreate does itself. When the Password field is empty, a stored hash is kept as it is. Otherwise the result goes into EncryptedPassword, and a hashing error is returned unchanged.

In this test file only the names change: password::PasswordHasher, password::kDefaultCost and password::encriptString. Its assertions stay as they are. They should still show that Create hashes a plaintext password and that UpdateEncryptedPassword replaces only the verified hash.